Updating a value label on every sample costs more than it should: each new number is shaped and laid out several times (once per font size tried, again on the font change, again after the text is set). I want each update to be much cheaper while the label looks the same: same fitting, same baseline, same gap. Unchanged records shouldn't be reformatted either.

Right now SetValue steps the point size down by 0.5, measuring with QFontMetrics::horizontalAdvance at each step, and every call shapes the string. Then setFont fires changeEvent, which calls LayOut: QStaticText::prepare plus another measurement. SetValue then calls LayOut once more after setText. Shaping dominates, and plain numbers don't need it. My plan is to map the text straight to glyph indexes with a QRawFont, place the glyphs by their advances in a QGlyphRun, and take the width from the summed advances. The fitting loop then lays out and measures in one step, and the last size it tries is the one that gets drawn. QRawFont::fromFont is itself costly, so I cache one per QFont tried. drawGlyphRun puts the run's origin on the baseline, so the ascent field can go.

If the raw font is invalid, or any glyph index comes back 0 (missing), I fall back to QFontMetrics for the width and to drawText at the baseline. While fitting, a flag stops changeEvent from laying the text out again. A font set from outside still triggers a fresh layout. We lose kerning, which is probably fine for digits.

In MeterWindow, the records pair is remembered so unchanged records return early. That pair has to be reset when interfaces change, and the header needs to declare it. Tests should check four things: the fitted width matches what is drawn, a missing glyph falls back correctly, the baseline doesn't move, and an external font change still lays the text out again.